Replacing a file fails for good after a writer is killed partway through. The hidden temporary it leaves beside the target carries the process id and a counter that starts at zero, so a later process with the same id (process 1 in every container, for instance) runs into that name and gives up instead of writing. Leftovers also pile up next to the file forever. A replacement should succeed whatever earlier writers left behind, and should clear out the temporaries of writers that died. It must leave alone a temporary that a live writer is still filling, and any file of another naming scheme.

Today temporaryBeside builds ".name.tmp-<pid>-<n>" from getpid() and a static counter that starts at zero in every process. ReplaceFileAtomicallyWith opens it once with O_EXCL and returns false if the open fails. A writer killed before its rename leaves that file in place. The next process with the same pid starts again at counter zero and gets EEXIST on its very first name, so it cannot replace the target at all. In a container, where the service is always process 1, that happens every time. Nothing ever removes the leftover.

Trying the next counter value would only push the problem back, because a dead writer may have left many names in a row. So I will make the suffix 64 random bits from getrandom, printed as sixteen hex digits, and keep the pid in front. If getrandom fails, I fall back to the realtime clock mixed with a multiplied counter. Collisions then become rare rather than certain. I still retry on EEXIST, up to kTemporaryTries names, and set errno to EEXIST if every try fails.

Random names alone would still leave leftovers growing, so every replacement first sweeps the stale ones beside its target. To tell stale from live I use flock. A writer takes LOCK_EX on its temporary right after creating it and holds it until the rename. The sweeper in removeStaleTemporaries opens each candidate with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor hangs on a FIFO. It requires a regular file and tries a non-blocking exclusive lock. Only a temporary nobody holds is unlinked. Deleting by age would be the other obvious choice, but it guesses, and it could remove a slow writer's file.

The race needs care on both sides. A sweeper can lock and unlink a temporary in the gap between a writer's open and its flock. So createTemporary checks with namesOpenFile, comparing lstat of the path against fstat of the descriptor, that the name still points at its file, and draws a new name if not. The sweeper makes the same check before it unlinks, so it never deletes a different file that has since taken the name. For the same reason the writer must not close before renaming: closing drops the lock and opens a window in which the sweeper could remove a finished temporary. I will rename first and close afterwards, on both the success and the failure path. The close result then no longer decides success; the bytes have already been fsynced by then.

Name matching has to be exact so that unrelated files survive. isTemporaryName requires the target's prefix, one or more digits, a dash, and at least one letter or digit after it, all letters or digits. That also accepts the counter names of earlier builds, so their leftovers get cleaned too. It rejects an empty pid, a non-numeric pid, an empty suffix, extra dots, another target's prefix, and a name without the leading dot. The folder listing is taken before any unlinking, and an empty parent folder means ".".

The test should create the old file plus 300 counter-style leftovers under the test's own pid. That is more names than kTemporaryTries, so it shows the sweep, not the retries, carries the fix. It should add an unlocked pid-1 random-style leftover, and a pid-1 temporary that the test holds under flock. It should also add several look-alike names of other schemes. After one replacement the target must read "new". The folder must hold exactly config.txt, the held temporary and the foreign names.